The experiment viewer cannot be driven from the keyboard. Its Export and full-view buttons never take focus. The buttons of the viewer window's own tool bar, which switch between that window's views, cannot be reached with Tab either. Entering full screen leaves keyboard focus behind in the main window, so keys do nothing in the presentation. Leaving full screen does not return focus to where it was, and the main window can end up deaf to keys. Keyboard-only users need to reach every control, and focus should follow the experiment into and out of full screen.

Today `buildForm` gives `m_exportButton` and `m_fullViewButton` the `Qt::NoFocus` policy, so Tab skips them and Space cannot press them. When `load` takes over a window's tool bar, it only shows that bar. Its tool buttons keep whatever focus policy `QToolBar` gives them, which in practice means they are not in the Tab chain. The window's views live behind those buttons, so a keyboard user cannot switch views at all. In `enterFullScreen` the widget calls `showFullScreen()` but never activates itself or moves focus. In `leaveFullScreen` nothing puts focus back.

For the two buttons, I switch the policy to `Qt::TabFocus` rather than `StrongFocus`. That way Tab reaches them but a mouse click doesn't pull focus away from the content, which matches how tool buttons usually behave. For the foreign tool bar I use a shared helper, `reachToolBarsByTab`, instead of looping over buttons here. The main window needs the same treatment for its pages' tool bars. The helper also watches a bar for tool buttons added later through `ChildPolished`, which matters because a viewer window may fill its bar after we show it. I call the helper once `m_currentToolBar` is known, inside the existing null check. That turns the bare `if` into a block.

For full screen, I record `QApplication::focusWidget()` in `m_focusBeforeFullScreen` before anything changes. After `showFullScreen()`, I call `activateWindow()` and `focusFirstIn(this)` so the first Tab-reachable control inside the presentation gets the keys. The member should be a guarded pointer, probably a `QPointer`. The saved widget may be destroyed while we are full screen, for example on a page switch or a log-out, and the restore must then do nothing. I still need to confirm that the header declares it that way.

Restoring focus is the subtle part. Calling `activateWindow()` on the old window right away can lose: the window system still has to release the full-screen window, and that release may carry activation with it. So I defer the restore with `QTimer::singleShot(0, back, …)`. Using `back` as the context object means the call is dropped if the widget dies before it runs. There is one more case. `QGuiApplication::focusWindow()` can already report the main window's handle while `QApplication::activeWindow()` still points elsewhere, and then key events go nowhere. When the handle matches but the active widget window doesn't, I force `QApplication::setActiveWindow(window)`, then set focus with `Qt::OtherFocusReason`. This needs `QApplication` and `QTimer` includes along with the new helper header.

There are edge cases. If nothing had focus before entering full screen, the pointer is null and no restore is scheduled, which is fine. `enterFullScreen` returns early when there is no splitter, and that happens before the focus is recorded, so a stale pointer is never saved. Because the pointer is recorded only on entry, every later exit restores to the latest entry.

A test should check that Tab from the content reaches the Export and full-view buttons. It should check that after `load`, each of the window tool bar's buttons has a policy that includes Tab focus, including a button added after loading. Entering full screen should leave focus inside the widget. Leaving it should, after the event loop runs, put focus back on the widget that had it before and make its window the active window. On the offscreen platform activation may need nudging, as the date combo tests already do.